With a search that matches many thousands of places, the Replace dialog tries to list every match in its preview. The preview becomes slow to rebuild on each keystroke and too long to be of use. The preview should show a limited number of matches, and Replace should still change every match, including those the preview does not list.

Right now UpdatePreview adds one row to m_preview for every match in every change in m_plan. Replace then walks the same matches in the same order with a running row index and takes a match only if `row < m_preview->GetItemCount()` and its toggle is ticked. That works only because every match has a row. If I cap the rows at a fixed limit, kMaxPreviewRows at 2000, the present test would quietly skip every match past the cap. So the condition has to flip: a match is taken if its row lies at or beyond the item count, or if its toggle is ticked. The unsigned GetItemCount needs a cast to int for that comparison.

In the preview loop I stop adding rows once count reaches the cap. The break only leaves the inner loop, so each later change breaks at once and adds nothing. I also keep a running total of all matches across the whole plan. That total is probably what tells the user how many matches there are beyond the rows listed, and the code that shows it still needs a look. A test should build more matches than the cap and check that all of them are replaced. It should also check that an unticked row inside the preview is still left alone.